When a procedure includes an OpenEdge include file that ships encrypted, its resolver still returns the file's bytes. The parser reads that binary content as source, and the parameters declared after the include can come out wrong. An encrypted include should be handled like one that could not be found, so that the code after it keeps its parameters.

Today an IncludeResolver that returns content, for example via ResolvedInclude::Text, is probably expanded into the token stream as if it were ABL source. An encrypted include is just bytes. It is full of control bytes, and stray quote characters can open strings that swallow the following DEFINE PARAMETER statements. The fix I want is a content check, IsSourceText, next to IsWord. It accepts bytes as source text only when they contain no NUL and when no more than one byte in 32 is a control character. Tab, LF, VT, FF, CR and the DOS end-of-file mark do not count as control characters here. Bytes from 0x80 upward count as text, so UTF-8 and 1252 files still pass. Files that fail the check get recorded the way unresolved includes are, and they are not expanded. I prefer this to trusting a file-name or extension convention, because encrypted includes keep ordinary names.

The test uses a small resolver for "adecomm/enc.i". It returns a short run of high and control bytes with an unbalanced quote and a trailing RUN. This covers the string-swallowing case. The test checks that both parameters, INPUT pcName AS CHARACTER and OUTPUT plOk AS LOGICAL, survive. Where the expansion code calls the new check still needs a look.